When a picture is saved under a new name, its undo levels should take that name. Today some levels of the picture keep the old name because their stored picture number does not match the slot's. Redo levels past another picture's levels can also pick up the wrong name. Every road that puts an unrelated picture in the slot should start a separate picture, so Undo and Redo name the right file.

CarryLevelNames walks the slot's levels from afterLevel + 1 up to TopLevel (capped at kUndoLevels). It renames each level whose source matches the slot's file as it was: name, folder, kind and frame store. It skips any level whose recorded Document differs from now.Document. That test is too strict below the current level. afterLevel already marks where the picture began, so every level between it and CurLevel belongs to this picture, even if its stored number differs. That can probably happen when a restore or an earlier -Doc.dat gave it another number. Above CurLevel the test is too loose. It only skips the other picture's level and then goes on, so a later Redo level that matches by name could still be renamed.

My plan is to drop the Document test up to CurLevel. Above CurLevel, I stop at the first level that is unreadable or of another picture. The name and file checks stay as they are. SaveLevel should also record that the slot now holds a level, so that its -Doc.dat is written once the first level exists. Tests should cover each road that begins a new picture (New, Open, recent list, drop, plain import, restart, restore), then Save as, and check which levels Undo and Redo show with which name.